Once a custom output size is accepted, the size box should show which size was chosen (for example "W×H"), not only that a custom size is in use. Choosing that row again should ask for a new size, and cancelling that request must keep the size already chosen.

The customSizeValidation test checks four things after an accepted custom size: the combo sits on index 5, the settings hold customWidth and customHeight, and no message was shown. It never checks what the closed box displays, so the user cannot tell which size is active. The row should probably name the size as "%1×%2". A long size such as 16384×16384 then has to fit the closed box in every language, which the translations test must cover.

Picking the same row again does not change the current index, so the row should react to activated rather than to an index change. I'll process events first so the earlier modal choice has finished, then emit activated(5). The test should assert that the size prompt opened again. It should then press the prompt's button named "Ok_2", which the comment says acts as a cancel (the name is unclear). Finally it checks that the text still names the earlier size.